When the app quits while a book is open, or the reader is torn down together with its whole navigation stack, it never receives its disappear callback. The reading time of the current span is then lost, so it never counts toward the day's first unlock, and the reading position may not be archived either. The host's lifecycle messages should also carry the usual reading report, including the time read so far. Reading time and place must survive every way the reader can go away.

Today the reader probably ends its reading span and archives its position only along the normal disappear path, or when the app resigns active. A quit need not pass through an inactive state first. A controller destroyed with its stack skips viewDidDisappear, so neither path runs there. I want one private routine for leaving without disappearing. It ends the span through stopReadingTime, which writes the time to disk, and archives the book document. The destructor calls it, and so does a connection to QCoreApplication::aboutToQuit made in viewDidLoad.

Both hooks can fire on the same exit: quitting first, then destroying. The routine must therefore be safe to run twice. Stopping should do nothing when no span is under way; that still needs a look in stopReadingTime. For the archive I keep an unsaved flag. It is cleared when the document is loaded and set wherever the document changes: updateReadRecord, and the point where a fetched catalogue is merged in. Archiving then writes only a changed document, so a second call writes nothing. This is cheaper than archiving on every page turn.

There is a related loss. loadReadBookData drops an archived model whose catalogue is empty, and that discards its reading record. It should keep the model so the catalogue fetched later merges into it. For the host, I override addLifecycleParameters to add readResultMap with the time read up to now. That override is const, so readResultMap, currentChapter and currentContentView must become const too. Tests should cover three things. A recording lifecycle delegate should receive the report with the elapsed time. Quitting and plain destruction should each persist time and position. A second leave should do nothing.